Two kinds of file-dialog state are process-wide today. One is the flag that says a chooser is already up, which keeps a page from stacking many open or save dialogs. The other is the queue of save turns for each document. Every service in the process shares both, so one service's open dialog makes another service's requests come back as cancelled, and saves are ordered across services that have nothing to do with each other. Each service should have its own chooser state and its own save ordering. A save ticket that outlives the rest of the application must still be safe to give back.

Right now `pick_alone` checks a file-level `std::atomic<bool> chooser_up`. A request finds a chooser already up when the exchange returns true, and it then answers at once as a cancelled dialog. `save_turn_of` takes its ticket from `save_turns()`, which returns a function-local static `SaveTurns`. Both are singletons for the whole process, but the comment on `pick_alone` talks about "the service's" choosers. So the scope in the code is wider than the scope in the comment. Any two `Files` instances interfere with each other.

The `Files` object is already passed to `open_with_dialog`, `save_with_dialog` and `lookup_token`, so it is the natural owner. I'll give `Files` a `chooser_up` atomic and a `save_turns` member. `pick_alone` then takes `Files&`. The `Down` guard holds a reference to that atomic instead of naming a global, and still clears it on every exit from `pick()`, exceptions included. I could pass just the atomic into `pick_alone`, but passing `Files` keeps the call sites uniform and leaves room for other per-service state.

Lifetime is the hard part for save turns. With a static there was no question of it. Once the turns belong to a `Files`, a `SaveTurn` ticket handed to a request thread can outlive `Files`, because a request may be dropped after teardown. So `Ticket` holds a `std::shared_ptr<SaveTurns>` instead of a reference. `SaveTurns` derives from `enable_shared_from_this`, and `take` hands out `shared_from_this()`. That means `SaveTurns` must always be owned by a `shared_ptr`, or `shared_from_this` will throw. `Files` therefore stores a `shared_ptr`, and the call here becomes `files->save_turns->take(*path)`. Where `Files` builds that member still needs a look. The free `save_turns()` goes away, and any other callers of it have to be found and moved over.

Tests should pin down four things. Two `Files` instances can each have a chooser up at once. A second request on the same `Files` still gets the cancelled reply. The flag clears after `pick` returns or throws. A `SaveTurn` taken from a `Files` can still be waited on or dropped after that `Files` is destroyed, and none of this touches freed memory.